The language menu in the top bar has no test coverage. Frame tests find widgets by name through item probes, but neither the language combo nor its entries are registered, so no test can open the menu and choose a language. We want both to be reachable by name, so a test can check that picking a language switches the UI, saves the choice and refreshes the fonts, and that re-picking the current language does nothing. Separately, the search handler's name and comment should say what it does.

Right now draw_top_bar feeds ImGui::BeginCombo("##language", ...) straight into the if, and each entry's ImGui::Selectable straight into the condition next to !is_current. probe_item has to run just after the item it names, so there is no place for it. The "exact" checkbox already follows that pattern. So I keep the combo's return value in a local, probe it as "language", and then branch on the local. Inside the loop I do the same for each Selectable, probing it as "lang" plus its index, so entries are named by position in the Language enum. The effects stay as they are: set_current_language, writing the "lang" setting, and apply_fonts, all still only when chosen && !is_current.

The test should click "language", then run one more frame, because a new popup measures itself in its first frame. Then it finds and clicks "lang3" and checks that current_language is Ja, that the "lang" setting reads "ja", and that app.fonts shows Japanese with dirty set. After that it clears the setting and the dirty flag and picks the same entry again, which should leave both unchanged. It resets the language to En at the end so later tests are not affected. Probably a separate test should also check that scanned names add glyphs to the font atlas.

While I'm in this code, search_requested is still a stub and its name and comment are vague. I'll rename it run_search and reword the comment: it handles Enter in the search box, or Exact flipped while there is a query, over the current scan. The call site's condition stays the same.